The tie rule, under which values are equal within a relative share or near zero and the first of the smallest wins, only covers a ready list of values. Code that offers candidates through a function, where some are unusable (NaN or at or above a bound), and code that rounds to a whole number still need to apply the same rule. Picking the first smallest such candidate and rounding halves, either upward or away from zero, should agree with the tie rule, so that results that differ only by floating-point noise come out the same.

Today firstOfSmallest takes a list of doubles and returns the index of the first smallest, treating values as equal within a relative share or near zero. Callers that produce candidates on demand, or that must skip some, probably copy values into a list or write their own loop and comparison. Rounding is probably done with std::round or floor(x + 0.5). Both get near-halves wrong. 12.499999999999996 lies just below 12.5, and naive rounding gives 12 where the tie rule says it is a half and should give 13.

I am adding a form of firstOfSmallest that takes a count, a function from index to value, and a bound. Values at or above the bound and NaN count as no candidate, and when nothing qualifies it returns the count, which works as an "end" index. This reuses the existing comparison, so a second rule cannot drift away from it. Alongside it go roundedHalfUp and roundedHalfAway. Both decide whether x is a half using the same equality, then round up or away from zero.

The test should pin down several cases. The bound is exclusive: with bound 8, the value 8 and 8 + 1e-12 are both rejected. A leading NaN is skipped. An all-NaN or empty input returns the count. Ties keep the first index, whether 0.3 is computed two ways or the values are exact. For rounding, I check 12.4999 against 12.499999999999996 to show where the tolerance stops. Negative halves show the difference between the two functions: -2.5 goes to -2 or -3, and -0.5 goes to 0 or -1. A huge 0x1p60 must stay unchanged. I also need to include vector for the table of candidates.